Restoring a backup from the program today overwrites the data folder straight away. If someone picks the wrong archive, the books as they were are gone and cannot be got back. Before anything is replaced, the restore should save the folder as it stands, so a mistaken restore can be undone. The success message should tell the user where that copy went.

RunRestore calls restoreFolder inside the progress wrapper. It keeps the entry count in an int n, set to -1 so it can tell whether the restore got through. It uses n, or the filesChanged flag of an ArchiveError, to decide whether to call reloadAfterRestore. On success it shows "%1 data files successfully restored". The archive code now has restoreFolderWithSafetyBackup, which archives the folder into a backups sub-folder after the incoming archive is checked and unpacked but before anything is replaced. It returns a RestoreResult carrying the entry count and the path of that safety archive, and restoredMessage builds the text from it. I switch to that call, keep restored.entries at -1 as the "not done" marker so the reload condition keeps its meaning, and show restoredMessage(restored) instead of formatting the count myself. The command-line restore needs the same switch so both paths say the same thing.

I don't do a separate backupFolder call before restoreFolder here. That would save a folder the restore might then refuse, and it would race with the restore's own locking and half-restore recovery. One edge case matters: backups now live inside the folder being backed up, so backup must leave out earlier zips in backups/ or each archive would nest all the earlier ones. A test should check that a successful restore leaves a loadable safety archive. It should also check that a refused archive changes nothing, and that the message names the safety file.